The chart geometry source file is not laid out the way the project's formatter wants. Line wrapping differs and the namespace-closing comment uses two spaces before the slashes. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

PlotRect::isValid already returns true only if all four bounds are finite, xmax > xmin, ymax > ymin, and width() and height() are finite. united takes the componentwise min of the xmin and ymin values and the max of the xmax and ymax values. Neither has a logic problem. The only issue is layout. The project's formatter probably allows a wider column limit and wants binary operators at the start of a continuation line, not the end. It also wants a single space before the trailing namespace comment. The current file is wrapped to a narrower width, so a format check would flag it.

I'll reflow only. The && chain in isValid gets the four isfinite calls on one line and the comparisons on the next, with the operators leading. The brace initializer in united gets three elements on the first line. I'm keeping the evaluation order and every operand exactly as they are, so results stay the same for NaN, infinite and degenerate rects. No new test is needed. Existing tests of isValid and united should still pass unchanged. Other files in this module probably need the same pass, and they are worth checking.